The terminal session cannot tell when the child first puts something on screen, such as a shell's first prompt. Work that the first prompt does not need should be able to wait until then, so the start looks fast to the user. Views that cannot report this moment should count as having shown output from the start.

The engine interface between core and the terminal emulator has event callbacks for titles, input sent, and the OSC 6 current file, but nothing for "output arrived". So the session has no way to hold deferred work until the shell has drawn its prompt. I am adding a default-empty terminalFirstOutput to TerminalEventHandler, and a reportsFirstOutput query on TerminalEngineView that defaults to false. A capability flag is better than having every view fire the event at some guessed moment, because a view that never fires would leave waiters stuck forever. The session can treat a non-reporting view as already having shown output.

The VTE view then overrides the flag to true and fires the event once, from contents-changed, and only after a child pid exists. Char-size changes also route into that handler today, and they must not count as output, so that path needs splitting. Tests should check that the event fires exactly once, and that hasShownOutput is true for views that do not report it.